Getting a pack's server path or local path parses the entire download-address list just to use its first entry, and the parsing slows down badly as lists grow long. When the first address would leave the download root, the updater step stops silently and the process waits for ever. Only the first entry should be read, and an unusable address should end as a failed download.

GetServerPath and GetLocalFullPath each call ParseDownPathList and keep only the front entry. GetLocalFolder does the same, and StartUpdaterDownload returns quietly when it gets nothing. The parser takes items off the front of a working copy of the list, so every step probably copies what remains. QString::remove also moves the rest of the text once per "http://" it finds. A long list therefore costs far more than its length suggests. I'll add FirstDownPath, which stops at the first item that gives an entry. It shares one walk with ParseDownPathList that reads from a moving position. Scheme removal becomes a single pass that keeps QString::remove's results exactly.

Both getters here switch to FirstDownPath, and the GetLocalFullPath log prints first->path. GetLocalFolder goes away. StartUpdaterDownload needs the address as well as the folder, so it calls FirstDownPath and LocalFolder itself. On failure it logs, closes the winner and retries or gives up. Edge cases are empty items, items such as "srv:80" that give no entry, "|||a/x", and scheme spellings that re-form after one is cut. Tests should cover a very long list: every entry comes back in order, the first entry is right, and a list of only bad items gives none.